In the subtitle property panel there is no way to mark a page's lines as forced, so a user cannot make players show sign translations or foreign-dialogue lines when subtitles are turned off. There is also no way to lower the brightness of the lines. On HDR discs, full-white subtitles dazzle. I want two per-page settings in the property grid, in a group of their own. The first is a forced on/off switch. The second is a brightness percentage from 1 to 100 that defaults to full brightness. Both must be stored with the page's style and must reach the built output.

The property view builds its groups in BuildGrid, ending with Fade. RefreshGrid copies the style's fields into the items. SetTextMode enables a fixed list of items, and OnPropertyChanged writes each edited item back into SSourceStyle. The style has no forced or brightness field, and the builder hard-codes the forced flag to zero. So there is nothing in the UI to edit, and nowhere to store a value. I am adding Forced (default false) and Brightness (default 100) to SSourceStyle. The builder carries them per line, dims the picture when the value is below 100, and sets the forced flag on each event. That part lives in the build code. This view only needs to edit the values.

In the view I add a "Stream" group after Fade. It holds a CBoolProperty for Forced and a CIntProperty for Brightness with bounds 1 and 100. Both get tooltips that say what they do. They also have to go into RefreshGrid, or switching pages would show stale values. They have to go into SetTextMode's enable list as well, because otherwise they stay disabled like every other item that is not listed. The header needs the two member pointers.

In OnPropertyChanged, Forced is a plain copy. Brightness follows the fade pattern: clamp, write the clamped value back to the item, then store it. The lower bound is 1, not 0 as it is for fades, because 0% would make every line black, which is never useful. Giving the property range bounds may not stop typed entries, so the explicit clamp is the real guard. The include of the languages header also moves from app/ to source/, because the build checks now need language codes too.

The tests should check that the group order now ends with "Stream" and that "Brightness %" maps to that group. Integer entry of "60" should store 60. Entry of "0" should be clamped, so both the field and the displayed text read 1.